When joining a game by name, the client connects only to the name's first IPv4 address. If the host answers on a different address, for example only on IPv6, the join fails with "not in host mode" or a timeout. The join should try every address the name resolves to before giving up. Separately, when the peer sends broken chat frames, the chat connection closes with no notice. The game should tell the player why chat went silent.

Today `lookupDone` picks one target. That is the first IPv4 address, or else the first address of any kind. It opens the game and chat sockets to it, and any connect failure goes straight to `clientConnectFailed`, which reports the failure. Other addresses of the name are never tried. I want to keep the IPv4-first preference but build an ordered, de-duplicated list: IPv4 addresses, then the rest. Each failure then takes the next address, and the error is reported only once the list is empty. So the socket setup moves out of `lookupDone` into a `connectNext` that pops the next address. `lookupDone` keeps the timer start and `changed()`. On failure with addresses left I close both client sockets before retrying. `disconnectConnection` must clear the list so a stale retry can't start.

For the test, the resolver won't give both families for a made-up name, so `lookupDone` becomes public. The test hands in a result listing `::1` and 127.0.0.1, with servers listening only on IPv6 loopback. It checks that both servers get connections, that no message box appears, and that the "not in host mode" status is not shown. Separately, `FramedSocket::protocolError` on the chat channel is forwarded as a new `chatClosed(why)` signal so the player can be told why chat stopped.